The watermark page has two failure cases where the user can lose watermarks or not be told. First, if the machine's store refuses a write (a full disk, for example) when the user presses OK, the user should see one warning that the watermarks were not saved. The store should keep exactly the watermarks it had, and the next sheet should show those. Second, if the store's first value is damaged but good watermarks follow it, opening and OK-ing a sheet must keep every good one. It must not treat the store as missing and replace it with the default set.

This file already covers the watermark store from the page's side: the store belongs to the model whatever the settings say, and a user who may not write the machine's keys still uses the page. The store tests elsewhere are moving from "a save writes first and deletes last, so a failed write loses nothing" to "a save happens whole or not at all". They also pin that the default set is written only into a store that does not exist, and not into one a user emptied. What no test here pins is what the user sees when the save under OK fails, and what a damaged value does to the decision to write defaults.

The refused write is the first gap. A save that quietly leaves the store alone still misleads the user, who thinks "Apex" was kept. A save that stops partway is worse. I want a test that loads the three stored watermarks from WriteThree, picks a line, retypes it as "Apex", adds it, and then makes every registry value write fail with ERROR_DISK_FULL. The failure arguments are probably "from the first call, with no limit", and I should check that against FailCall. Then the test presses OK. The sheet should still end with IDOK, because the warning covers the watermark save and not the document settings. I'll capture message boxes with AnswerBoxesByDefault and expect exactly one box. Its text should be resource 11919, its caption resource 265, and its type exactly MB_ICONWARNING. After ClearFailures, the store must still hold Gamma, Alpha and Beta under numbers 1, 2 and 3. A second sheet must list the two fixed entries (11916, 11917) and then Alpha, Beta, Gamma sorted, with no Apex. That second run also shows the failure left no state behind that affects the next load.

The damaged first value is the subtler case. If the code decides whether a store exists by reading value 1, a damaged value 1 probably makes a full store look absent. For an administrator, whose sheet may write the defaults, that would overwrite good data. My setup writes value 1 as 300 bytes of REG_BINARY filler and values 2 through 20 as "Kept C" through "Kept U", each numbered by its value. That makes twenty values in all, which matches the store's limit of twenty. With SetUserIsAdministrator, the first run goes through DocumentPropertiesW and presses OK without opening the watermark page. The stored texts must equal the nineteen good ones, and value 1 must still be 300 bytes, which proves the sheet wrote nothing.

The second run opens the page. Lines after the two fixed entries must be the nineteen good texts. OK on the page then saves, and the stored texts must still be the nineteen. I don't assert what happens to the damaged value after that save. Whether a save drops it or keeps it is the store's business, and the other store tests are the place for that.

A detail that keeps the comparisons simple: the good texts ascend with their numbers, C through U. So the store's value order and the page's sorted order coincide, and one vector serves both checks.

The behavior itself belongs in the store and page code. These tests fix the user-visible contract: one warning with the given resources, the store unchanged after a refused save, and no defaults written over a store that has good values. I'll add the two tests next to the existing store-ownership test, and call ClearFailures right after the failing run so later steps see a working registry.